The UDP and interleaved TCP transports each carry their own copy of the send path. Both decide which packets a client forwards, copy the client's RTP header in front of the shared payload, batch the packets, count them for RTCP and handle a failed write. Each also has its own key-frame entry point with a separate report clock. The two copies have already drifted apart in small ways, such as when audio is held back and how a dropped packet is counted. I want one shared send path, so that both transports behave the same and only the transport-specific write differs.

Today InterleavedRTSPSession owns two RTCP objects, videoRtcp_ and audioRtcp_, and has its own sendFrom loop. That loop skips video up to the next forwarded packet, holds audio back until the video track has a key frame, and builds "$" headers plus per-client RTP header copies in batches of kBatchPackets. It then calls rtcp.onPacketsSent and writes through sendInterleaved. After a failed write it counts the dropped frame as sent and leaves out the frames behind it. UDPSession has nearly the same loop, with UDPSink doing the write. sendKeyFrame exists on both, plus a default in the base class, only to pass a separate takenAt clock for reports.

My plan is to move the loop into MediaSession as sendTrack, along with the RTCP state. The base header will now include rtp/rtcp.h and memory. Each transport then supplies two things. writePackets takes the gathered iovecs for one batch and returns how many packets count as sent. frameHeaderSize tells the base how much room to leave ahead of each RTP header copy: kInterleavedHeaderSize for TCP, probably zero for UDP. The interleaved writePackets fills the "$" header of each packet and makes one gathered write. A dropped frame sets MEDIA_LINK_FAILED. UDP returns count, because a datagram the kernel refused still counts as sent. The key frame now goes through sendVideo on the loop thread, so sendKeyFrame goes away. The takenAt report clock should probably be handled in the base now, and that needs a check.

Tests should pin down a few behaviours. Audio is not sent before the video key frame. Video resumes only at the next SPS after a dropped TCP frame, and the dropped frame counts for RTCP while the ones after it do not. The first report goes out ahead of the first packet. The static_assert that a cut frame's tail fits the retry store has to stay.